Opening or saving a large property list can stall the app with no way out. A file whose containers are referenced many times is re-validated on every read, so the time spent grows with the number of references. Writing gives no progress and cannot be stopped. Both directions should report progress, honour cancellation, and check each container only once.

Today BinaryReader::parse calls checkRefs on a container's whole reference list every time that container is read. For dictionaries it also walks every key again. A file that points at the same array or dictionary from many places pays for that check once per reference. I'll keep a per-object checked_ vector, allocated lazily like keyOfObject_ and sized to objectCount_. An empty container returns early because there is nothing to check, which also lets keyOfObject_ be allocated without its count > 0 guard. A container marked checked returns its type, count and elements without checking again. A test should read a shared container through many references and still reject a container whose references are bad the first time.

On the writing side, BinaryWriter::finish gets an optional CodecWork pointer. It reports progress and returns no data once the work is cancelled. The loop over entries runs in blocks of 16 * codecCheckInterval so that checking the work stays outside the per-object switch. The default nullptr keeps existing callers unchanged. Callers such as the archiver and the Document encoder probably need to pass work through, and that still needs a look.